Most filters are one comparison between a column and a number or date constant, and they already take a shortcut in expression evaluation. However, every call still builds the full evaluation machine before trying that shortcut, so the common case pays for setup it never uses. The single-comparison case should be answered without building the machine at all. The results must not change: the same outcome byte, the same second byte, the same kind and length, and the same failure when the field read fails. Every other program or value should still go through the full evaluation as it does today.

Today `evalExpr` constructs a `flateval::Machine` from the statement, query, table and mode, sets `*length` to zero, rejects a null program, and only then calls `machine.quickComparison`. That method recognises a program of column op (7 bytes) and constant op (9 bytes) in either order, followed by a comparison opcode and `opEnd`. It resolves the table through `tableOf`, rejects it when `tableState` is non-zero, reads the field into `scratch_` at the offset where `run` would push it, and answers from `sign` and `answers`. The shortcut skips the stack, but the machine is already built. Constructing the machine is probably the dominant fixed cost per row, so for the filters this path is meant for, most of the saving is lost.

The fix is to make the quick path independent of the machine and run it before the machine is constructed. `quickComparison` only touches the machine through `mode_`, `tableOf`, `tableState`, `scratch_` and `matched_`. Each of these can be replaced with something that needs no machine. The mode is passed in directly. The table comes from `statement->getTableByHandle`. The positioning test checks `tableNotPositioned | tableBlankRow` in `getTableFlags()`. The value is read into a local buffer of `flatEvalScratchBytes`. The second output byte is written as 1, which is probably what `matched_` holds on a freshly built machine, since no outer-join comparison has failed yet. I still need to confirm that `tableOf` is exactly the handle lookup on the statement, that `tableState` is non-zero exactly for those two flags, and that `matched_` starts at 1. If any of these differs, the fast and slow paths would disagree.

I prefer a free function in an anonymous namespace over keeping a member that is made static. A static member would still sit in the class declaration and suggest it shares machine state. A free function placed after the `flateval` namespace shows that it depends only on the statement. It reaches `sign` and `answers` through their qualified names. The member declaration and its comment in the class header have to go, and the comment moves onto the new function.

For edge cases, the null-program check must stay ahead of the quick path, because the quick path reads `program[0]` first. The byte-by-byte ordering is kept so that no byte past `opEnd` is read before the earlier bytes show the program reaches it. A null statement now has to be refused explicitly, because the quick path calls through it. The room passed to `flatGetFieldData` stays `flatEvalScratchBytes - at - 1`, with `at` being 0 or 8 depending on operand order. That keeps truncation behaviour identical even though the value lands in a local buffer at offset zero. A failed field read still sets `*status` to `kvFailure` and returns true. Index-key mode, capacity under 2, a non-double or non-date kind, and a read other than 8 bytes all still fall through to the machine.

The local buffer puts `flatEvalScratchBytes` on the stack for each call. That is probably acceptable, because the machine would have held the same amount, but I should check the constant's size.

A test should run the same programs through both paths and compare them. It should cover all six comparison opcodes, both operand orders, and number and date constants, and assert identical `out[0]`, `out[1]`, `*length` and `*kind`. It should also confirm that a table not positioned or on a blank row, index-key mode, capacity 1, and a non-numeric column fall back to full evaluation and give the full evaluation's answer. A failing field read should return `kvFailure`.